The amount-text fuzz test still leans on the shell lesson header and a free `amountText` function. Amount formatting now belongs to the lire currency in the model. The fuzzer should exercise that model-level formatting so it keeps building and keeps checking the text users actually see.

Today this fuzz target includes "shell/Lesson.h" to reach a free `amountText(amount)`. It then checks that the result shows the rounded whole lire, grouped, with a plain minus sign. Formatting has moved into the model as a method on the currency, so the target has to follow. Otherwise it tests a function that no longer is the real path, or it stops compiling. I'll call `Currency::lire().amountText(amount)` and include "model/Currency.h". I'll also include "model/Texts.h", probably for the count-text helper this target checks, and put it first as the header under test.

I'm not passing a currency parameter around, because this target only covers lire: the rounding bound and the digit-and-minus filtering stay exactly as they are. The answer-reading fuzzer changes alongside, since `answerMatches` now takes the currency too. A test should still confirm that the shown digits equal the half-rounded whole lire, and that negative amounts keep a plain minus.